The data tool has no way to look up a keyword from the command line. A user should be able to type a prefix, such as "par" or an accented "révol", and get the first matching keyword back as one tab-separated line. The search should be narrowable to a theme or a media branch, and the tool should exit 1 when nothing matches. The keyword files the build now writes must also be byte-identical from one build to the next.

Source documents can now carry a "Keywords:" header. Entries are split on ";", so "Hugo, Victor" stays a single keyword, and they are stored in Latin-1, as "R\xe9volution" shows. The built theme tree also carries the keyword runs, which is why the tree test now compares sources rather than built files. What's missing is a tool command that reads this back. I'm adding a "keyword <data> <prefix>" subcommand that prints the first keyword starting with the prefix, as one line with exactly three tabs. Arguments arrive as UTF-8 and the stored keywords are Latin-1, so the command probably has to convert the prefix on the way in and the result on the way out, and match without regard to case: "par" must find "Paris". "--media N" and "--theme N" restrict the search to one branch. Like "show", the command exits 1 when nothing is found, and that must be told apart from a usage error.

The test pins the cases that matter. "par" finds a line containing "\tParis\t" with exactly three tabs. An accented prefix finds "Révolution" in UTF-8. "qqq" exits 1. "par --media 2" also exits 1, because no picture starts that way, which proves the filter actually narrows the search. "--theme" with no value exits non-zero. The build also writes data/varelo99.lut, .qix and .out, so the determinism test compares those files too.